The burial simulation only takes production rates typed in by hand and concentrations exactly as entered. Users whose samples were measured against a given AMS standard, or who want a named constant set, or who want the 10Be and 26Al production rates worked out from the site (latitude, altitude, atmosphere or pressure, thickness, shielding), must do that conversion elsewhere. Both the simulation and its Monte Carlo run should accept these choices, in the dialog and in batch, and report which constants were used. When a ratio cannot be explained by any burial, the user should get that reason and not a bare "Calculation Error!".

At present `SimulationInputTable` lists the concentrations, the production rates, erosion, density, free path, half-lives, the Monte Carlo fields and the samples file. `AppendComputed` and `AppendMonteCarlo` pass the inputs as given. A result's `constants` comes from `HalfLifeProvenance(HalfLivesOf(inputs))`, so it records only the half-lives. When the central run fails, `RunCentral` calls `ExplainCentralFailure`, which shows `UnusableParametersMessage` if that message is not empty, and `RunCentral` then always shows "Calculation Error!". A failure therefore produces two messages even when the first one already explains it, and it produces a bare error when the measured ratio lies above the production ratio, because nothing names that case.

The input struct now carries the two AMS standards, the constant set and the site fields. I add rows for them to the table. The standard, constants, atmosphere and pressure rows come from the shared row builders, so they read the same way here as in the other calculators. Latitude, altitude, thickness and shield are plain rows with `listedAtDefault = false`, which keeps them out of the listing unless the user sets them. Latitude defaults to NaN, and that means the production rates are used as given. The table is built with `CompleteSimulationSite` as its completion step. That should check that the site fields hang together, for example that pressure is given when the atmosphere is "pressure". I still need to confirm what it checks exactly.

Both entry points first call `SiteHasProduction(measured)` and stop if it fails. After that they work on `NormalisedSimulationInputs(measured)`: the concentrations are converted to the standards the production rates assume, and the rates are computed from the site when a latitude is given. This has to happen before anything else. Otherwise the Monte Carlo whole-number check, the central run and the perturbed runs would see different inputs. I rename the parameter to `measured` so that it cannot be mixed up with the normalised copy. Provenance moves to `SimulationProvenance(inputs)`, which can name the constant set and the standards as well as the half-lives.

For the messages, `ExplainCentralFailure` now returns whether it said anything. If `UnusableParametersMessage` has nothing to say, it tries `RatioAboveProductionMessage`. Some messages come from elsewhere, though, such as the site computation or report writing, and those are not covered by this function. So I take `MessagesSaid()` at the very start of `ComputeSimulation` and pass it to `RunCentral`. "Calculation Error!" is shown only when no explanation was given and the counter has not moved since the calculation began. The count covers the whole calculation, so anything said during path checks or session setup also counts as an explanation. That is the intended behaviour. A cancelled run still returns false without any message, because the `Cancelled()` check comes first.

Outside this file, the dialog gets a "From site..." window and standard boxes, which is why the plot row grows. Batch gets `--constants`, `--be10-standard`, `--al26-standard` and `--uncertainties` options that fill empty cells, and it refuses them for calculators that lack the column.

Tests should cover these cases. Default inputs must give the same results as before. A latitude must replace both production rates, while NaN leaves them alone. A non-trivial standard must rescale the concentrations before the run, in both single and Monte Carlo paths. A site that cannot produce rates must return false. A ratio above production must produce exactly one explanatory message and no "Calculation Error!". An unexplained failure must still produce "Calculation Error!". A cancelled run must stay silent.